Two saved places that share a name are hard to tell apart in two places. The mini strip always shows the bare name, so with Halifax in Nova Scotia and Halifax in England both saved, the strip just says "Halifax". Alert toasts do add the place's full title, but they put it at the end of the message. When a long alert is cut to a few lines, that title is the first thing lost. Separately, alert wind speeds ignore the chosen wind unit, so a gust threshold set in m/s is reported in another unit. Each place should be named clearly, and speeds should use the user's unit.

Right now `panel::miniStrip` builds its place line from `d.location.name`, adding "  (updating...)" while refreshing. It has no idea what else is saved. `toastText` returns one string: the title, a colon, then `alertMessageOn(a, w)`. From the old expectation, `alertMessageOn` ends with the place title in parentheses whenever `alertWording` sets `placeTitle`. `alertWording` works out that title itself, by finding the alert's own saved place and checking whether another saved place has the same name at a different spot. It carries `fahrenheit` but nothing about wind, so a `{wind}` placeholder is probably rendered in a default unit rather than the configured `windUnit`.

The toast problem comes from the renderer. It runs the whole body through `draw::elidedLines` with `kToastLines`, so the text is cut from the end. The place title sits at the end, so it goes first. That is the one piece that matters most when two places share a name. I'll make `toastText` return a small struct with `place` and `text`. It takes the wording by value and moves `placeTitle` out with `std::exchange`, so the message names the place by its plain name, and the title is returned on its own. The renderer then draws the title in amber on its own line above the body, where eliding cannot touch it.

I considered moving the title to the front of the string or raising the line limit. Both still let a long enough message push the title out, so neither fixes the problem. `alertMessageOn` keeps appending the title for callers that want it inline.

For the mini strip, the fix is to pass the saved places in and name the location through `placeName`. The same-name rule then lives in one place instead of being copied here. `alertWording` gets the same treatment through `sharedNameTitle`, replacing its inline `find_if`/`any_of`. The renderer passes `locationManager.locations()`. The signature becomes `miniStrip(d, places, cfg, refreshing, now)`, so every direct caller needs updating. In the tests, the calls that pass an explicit time now pass `{}` for the places. The test wrapper gets a defaulted `saved` argument, so existing single-place checks still read "Halifax".

For wind, `AlertWording` gains `windUnit`, copied from `c.windUnit`. The alert-rules test helper takes a wind unit, defaulting to 1, instead of a Fahrenheit flag, and builds its wording with it. I'll check that every other brace-initialised `AlertWording` still lines up with the field order.

The tests should pin down these cases. With no title, `toastText` gives an empty `place` and the plain "Wind: Gusts to 70 km/h". With a title, `place` holds "Springfield, Illinois, US" and `text` has no parentheses, while `alertMessageOn` with that same wording still appends the title. The alert-row loop changes to compare `alertMessageOn` against the expected text, since `toastText` no longer returns a string. A threshold of 64.8 km/h with `windUnit` 2 must read "Wind gusts over 18.0 m/s". In the mini strip, a Nova Scotia Halifax saved beside an English one must show as "Halifax, Nova Scotia, CA", and the stale-conditions and next-day stat checks must keep passing with the new argument order.